Pictures sent to the pad are checked only by their headers. A file with a valid PNG or JPEG header can still hide a decompression bomb, damaged compressed data or garbage scans, and it can describe an image larger than the pad's screen. Such a file passes the check and reaches the device. Each picture should be decoded in full before it is accepted. Clean images should pass whatever their encoding: RGB or grey PNG, baseline or progressive JPEG. Anything else should be refused with a clear reason. The test helpers need to be able to produce these bad inputs.

The picture check now gets a full decode step, using libpng and libjpeg directly. A test has to run that decode against inputs that header parsing alone would accept. OpenCV's imencode can give me clean PNGs and JPEGs, including progressive and greyscale ones. It cannot give me a PNG whose deflate stream holds far more data than the rows need, or a JPEG whose entropy-coded data is nonsense. So the shared test helpers in this file, which already hold things like SmallRecord, need two builders. The test header declares them as PngBomb and GarbageScans.

For the bomb I write the PNG by hand. I emit the signature, an IHDR for 8-bit RGB with no interlace, one IDAT, and an IEND, each with a big-endian length and a CRC computed with zlib's crc32 over the type plus the data. The raw data is height rows, each a zero filter byte followed by three bytes per pixel, then extraBytes of extra zeros. compress2 at level 9 packs it into a small file. With extraBytes set to 64 MiB the decoder must fail once the last row is read, because benign errors are turned off. With extraBytes at zero the same builder has to produce a PNG that decodes cleanly. That control case shows that the rejection comes from the excess data and not from some quirk of my hand-built chunks. I use EXPECT_EQ on compress2 instead of ASSERT because the function returns a string.

For the JPEG I find the first SOS marker and read its two-byte segment length. Everything from the end of that segment up to the final two bytes, the EOI marker, gets overwritten with bytes from a fixed-seed linear congruential generator. I take the value mod 0xff so no byte is ever 0xff. That keeps markers out of the garbage, so the headers before the first scan stay valid and only what follows them is corrupt. A fixed seed keeps the test reproducible. If no SOS is found I record a failure, and if none is found or the file is too short I return the input unchanged. For a progressive file everything after the first scan's header is scrambled, later scans and their markers included, and that should still trip the decoder.

The test itself needs to check three things. The reported error text starts with the right prefix, "the PNG data does not decode" or "the JPEG data". The clean variants decode. A 40-pixel-wide screen rejects an 80-pixel image as too large. zlib.h has to be included here, and the test target probably needs to link zlib.